The `image` and `preview` commands of tavelo-disc check their `DIR -o OUTPUT` arguments separately, and their error messages have drifted apart. When a path is not UTF-8, `preview` only says "preview needs folders whose paths are UTF-8". It does not say whether the disc folder or the output folder is at fault, or which path it rejected. `image` does name the path. Both commands should check the disc folder the same way, with matching wording, and each UTF-8 complaint should name the path it refused, so users can tell what to fix.

Today `Image` and `PreviewCommand` each check their arguments in the same order. They call `ParseOrFail`, require exactly two positional arguments, require `-o`, check the folder path for UTF-8, and then check that `QtPath` of it is a directory. The raw, unconverted argument is kept for later use: `Image` passes it to `RunCheck`, and `PreviewCommand` passes it through `tavelo::EncodeName` into `MakePreview`. The two copies have drifted. `image` names the bad path when it is not UTF-8. `preview` folds the disc folder and the output folder into one check whose message names neither.

I want a single helper that handles the shared part of "command DIR -o OUTPUT". It takes the command name and the output placeholder, and it builds its messages from them, so both commands say the same thing. On success it hands back the raw folder argument. On failure it returns false with `status` set. That matches how `ParseOrFail` already reports back, so the failure path of every caller stays a plain `return status`. Returning the raw string matters here. Both `RunCheck` and `EncodeName` take the unconverted argument, so the helper must not hand back the `QtPath` form. Each caller computes `dir = QtPath(given)` itself for its filesystem work.

I am not folding the output-path UTF-8 check into the helper. Only `preview` checks its output that way. `image` does not, and changing what `image` accepts is outside this change. So `preview` keeps its own check after the helper succeeds, and that message now names the output path and calls it the output folder. This does change the order for `preview`. A missing disc folder is now reported before a non-UTF-8 output path, whereas before the combined UTF-8 check came first. I think that is fine, since the disc folder is the primary argument. The `-o` wording also changes to "give the image's output with -o FILE.iso" and "give the preview's output with -o FOLDER". The usage line keeps the same shape, "tavelo-disc image DIR -o FILE.iso", now built from the placeholders.

For edge cases, the positional count is still checked against exactly 2, so `positional[1]` stays the folder. The "no such folder" message still prints `QtPath` of the argument, as it did before. The `Inside(out, dir)` check in `preview` and the kit lookup in `image` run after the helper, on the same `dir` value as before. Anything that matches on the old message text probably needs updating, such as tests or docs that expect "give the image file with -o" or "preview needs folders whose paths are UTF-8". I still need to look for those.

Tests should pin down several cases for each command:
- the wrong number of folders gives the usage line with the right command name and placeholder
- a missing `-o` gives the new "give the …'s output" message
- a non-UTF-8 DIR gives a message that names that path and the command
- a DIR that does not exist gives "no such folder"

For `preview` in particular, a valid disc folder with a non-UTF-8 output path should yield the message naming the output path. A non-UTF-8 disc folder should name the disc folder and not mention the output.

Finally, each of these failures should leave the exit status that `Fail` produces. A parse error should still return whatever status `ParseOrFail` set, so the helper must never overwrite `status` on that path.